The toolkit still uses Qt's qMin and qBound helpers for clamping row positions, rounded-corner radii and rect edges. It should use the standard library's equivalents instead, with the same results, so the code depends less on Qt-specific utilities and reads consistently.

In InsertSnapshot, when inserting top-level rows at a requested position other than the append marker, the target row is capped at the parent's current rowCount with qMin<quint64>, and then uInsertRow is advanced. I want std::min<quint64> there, which needs <algorithm> included. The explicit template argument stays so both operands are compared as quint64. That matters because uInsertRow is 64-bit and rowCount is an int, so the cap must happen before narrowing back to int. The behaviour is unchanged: the target is still never past the end, and append stays untouched.

The same swap belongs in the radius and rect-edge helpers. There qBound(min, value, max) becomes std::clamp(value, min, max), and the argument order has to be rewritten carefully because it differs. std::clamp is undefined if low exceeds high, so those bounds are worth checking. A test should pin down insertion positions past rowCount landing at the end, and successive rows staying in order.